Saved result set files cannot keep columns stored in a kind other than their field's type. Examples are mixed-value columns, exact decimals, and dates that became text. Saving and reopening such a result set should bring the values back exactly as they were. Files with none of these should still open in older versions.

Today the header declares kRstFormatVersion as 1, and each column block starts with its storage kind. On reading, GetColumn rejects a column whose kind byte differs from the kind of the column it was handed. The writer is meant to store whatever the in-memory column holds. So a Variant column under an Integer field, a Decimal column, or a DateTime field widened to Text cannot round-trip. The fix is to let the file's kind win when reading. A separate check like KindSuits should reject kinds that make no sense for the field. Decimal is stored as text in an end-offset arena, like Text and Bytes. Older files that hold numeric values as doubles must stay readable too.

I bump the constant to 2 rather than always writing 2. The writer writes 1 when every column matches its field's kind and none is Decimal, so older readers still open ordinary files and refuse the new ones by the version number. The "newer version" test should compute its expected text from the constant. A new test should cover a mixed column with an edited original, exact decimals with nulls, and dates stored as text. It should check that the version bytes read 2 and that each kind comes back.